Tests that need a particular time zone each handle TZ in their own way. There are two near-identical scope guards, one fixture with hand-written setup and teardown, and a few tests that set Asia/Seoul and never put the old value back. That leftover TZ can leak into later tests and make results depend on run order. I want one shared way to set TZ for a test that always restores the previous value.

Right now this file defines its own ScopedTimeZone. It saves any existing TZ in a std::optional<std::string>, sets the new zone and calls tzset. Its destructor either restores the old value or calls unsetenv, then calls tzset again. The date tests carry a copy that uses a string plus a had_ flag instead. The KoreanTime fixture does the same work in SetUp and TearDown. Three tests (LogRecordsBecomeLogLists, ReservationsCarryTheirLocalTime, ServerTimeIsTheReplyDateOrNow) call setenv and tzset directly and restore nothing, so Asia/Seoul stays in effect for whatever test runs next. That is the actual hazard. The duplication is the reason it went unnoticed.

I'm moving the guard into a shared header under the test namespace. Here I delete the local class and bring the shared one in with a using declaration. The other copies and the raw setenv calls switch to it too, and the fixture just holds one as a member. The shared class has to keep the distinction between an unset TZ and one set to an empty string, as both existing copies do, and call tzset on both entry and exit. With that class in place, std::optional and the getenv-related includes here may no longer be needed, which still needs a look. A useful check is that TZ, and local-time conversion, matches its prior state once each guarded scope ends.